Senders can now put a "folder" value on each file in an offer, so a whole tree can be sent. A receiver takes that value from whoever connects, and nothing pins down what it does with hostile ones: "..", absolute paths, drive letters, UNC prefixes, control characters, reserved Windows names, overlong parts, hundreds of levels, or an existing folder in the receive folder that is really a link elsewhere. Every such file should still be accepted, land somewhere predictable under the receive folder, never write outside it or through a link, and leave the receiver serving.

This hostile-input suite already drives a running receiver with hand-built frames. `HostileNamesStayInsideTheFolderAndCannotMislead` checks that bad file names stay put and that the work directory holds only "in", "src", "home-r" and "home-s" afterwards. Folders are a new field the sender controls, and it reaches the file system one level further than a name does, so it needs the same treatment end to end. Unit tests on the folder cleaning and the folder tree cover the pieces. This suite has to show that the real receiver wires them in, acks every file with 1, and keeps serving.

I'll send one offer with many entries, each named "f.txt" with size 1 and a different hostile folder. For each entry I send "z" plus its digest and expect a 1 back, and after all of them I read each file at the exact path I expect. The expected paths are: "../.." lands at the top, "/etc" becomes "etc", a drive letter becomes "C_/x", "a/../../b" becomes "a/b", the UNC form becomes "server/share", and a tab and a \u0001 become underscores. "CON" becomes "CON (1)" only when the tool is the Windows build. A 10000-character part is cut to `platform::name_limit(inbox)`. The escaping needs care, because each value passes through C++ and then JSON, so the doubled backslashes in the literals decode to single ones and "\\t" decodes to a real tab. The deep case, two hundred "d/" levels, should keep only the first levels. I'll also assert that "/etc/f.txt" does not exist, and that nothing new appears beside the known work entries.

The depth limit lives in the storage code. This suite talks to the tool as a separate process, possibly under Wine, and probably does not include the storage headers. Rather than reaching into them, I'll keep a local constant of 32 with a short comment. If the storage limit changes, this test will fail loudly, and I think that is the right signal. Using one filename for every entry keeps each expected path determined by the folder alone, so any collision or misplacement shows up as a wrong read.

The link case gets its own test. Before the receiver starts, I create the inbox and put a directory symlink called "Photos" in it that points at a temporary directory. Then I offer "a.jpg" with folder "Photos/2024". The file should land under "Photos (1)/2024", and the link target must stay empty. That matches the numbering the folder tree uses for anything that is not a real folder. On Windows the test is skipped, because Wine shows links as plain folders and the expectation would not hold.

None of these cases should make the transfer fail. So every per-file ack is checked, tagged with the full folder value, and the later read checks cut the long one to 40 characters in their messages. The test ends with `expect_still_serving`, just like the name test it sits beside.